Deduplicating attribute (name, value) pairs in AttrStoreBuilder costs more than it should on large pages. Every probe of the open-addressed table reads the entry it points at and rebuilds its pair key, and every growth of the table does the same for all entries. Those reads land all over the entry array. Lookups and rehashing should avoid touching the entries, while the ids handed out and the deduplication behaviour stay exactly as they are.

Today `slots_` holds `id + 1`, with 0 meaning empty. In `entry_id`, each occupied slot on the probe path sends me to `entries_[slots_[i] - 1]` to recompute `pair_key(e.name, e.value)` and compare it with `key`. `grow_slots` walks every id in `entries_` and recomputes the key to place it. So a lookup costs a dependent load into a separate, growing array per probe, which is probably a cache miss each time on big pages. The key already decides equality on its own (the current code compares nothing else), so it can live in the slot itself. I'll widen `slots_` to `uint64_t`, put the key in the high 32 bits and `id + 1` in the low 32. A probe then compares `slot >> 32` against `key` and never reads an entry.

Growth can rehash from the old slots directly: skip the zeros, hash the stored key with `seed_`, and copy the whole slot across. An occupied slot is never 0, because `id + 1` is at least 1. A slot array twice as wide is the price, and the load stays at most half because growth happens when `entries_.size() * 2 > slots_.size()`. The member comment in the header has to describe the new layout. A test should check that repeating a pair returns the same id across several growths, that distinct pairs get distinct ids, and that ids still come out in insertion order.